An event filter installed on the receiver of engine message batches has no way to look at the messages a delivery is about to hand out. We need a filter to be able to see, ahead of time, exactly the messages the receiver then gets. This must hold even when new messages arrive between the look and the delivery.

Today EngineMessageBatch::deliver builds its slice on the spot. When taken_ is used up it clears it, swaps in incoming_ under the lock, and copies at most kSlice messages from next_ into a local vector. Then it advances next_ and calls the handler. Nothing outside deliver can see that slice. A filter that rebuilt it separately could end up with a different set, because messages posted meanwhile land in incoming_ and could be swapped in.

So I am moving the slicing into a receiver-thread accessor that builds the slice once and caches it in a member with a flag. deliver calls it and moves the cached slice into a local before it runs the handler. It then clears the member and resets the flag, so that whatever the handler does, including running the event loop, cannot change what is being handed out.

A second look before delivery must return the same slice, not advance again. The test should install a filter, post more than kSlice messages, post one more during handling, and check that the filter saw exactly what the receiver got, in the same order.